The benchmark driver reports "frames" for vantrel by counting its read calls from /proc/<pid>/io. That is wrong: a read that completes no token paints nothing, and the clock repaints without reading, so frames/s and bytes/frame mislead. The driver should report reads and writes as what they are, plus bytes per sample and per write. It should also be able to measure a minimal reference program under the same steady or idle load, in the same run, and print its figures and CPU ratios beside vantrel's. That way a loaded shared machine does not skew the comparison.

Today run_flood and run_steady take frames as the difference in syscr across the measurement, unless --marker is given. run_flood then derives writes/frame from syscw over that count. run_steady reports frames/s and bytes/frame from it. The header comment claims vantrel paints exactly once after every read that brought data. That holds only when each read carries whole tokens. In a steady stream a read can end mid-token and paint nothing, and the once-a-second clock repaint happens with no read at all. So syscr is not a frame count, and everything divided by it inherits the error.

I'll stop calling reads frames. Both runners will report reads/s and writes/s straight from syscr and syscw. Only --marker keeps producing frames/s and bytes/frame. run_flood still has a case where the program has already exited and no /proc/<pid>/io remains. There I skip the call figures, guarded by reads > 0. The flood also gets bytes/read, since each flood read brings a full buffer of whole tokens and so really is followed by a frame. run_steady gains bytes/sample and bytes/write. I can rely on the curses side here: vantrel sends a frame in one write when it fits the output buffer, so in a steady stream writes approximate frames without my claiming it. run_idle's bytes/repaint becomes bytes/write so the names line up across modes.

Raw CPU figures from a shared machine drift with background load, so I want a reference. --floor PATH names a floor program that, after every steady or idle run, runs under the same load. I'll reuse run_steady or run_idle on an options copy whose command is the floor with two byte counts: per frame and per clock repaint. For steady, the frame size is the program's rounded bytes/sample and the clock size is kClockBytes, nine bytes: a cursor placement and the seconds digit. For idle, the frame argument is 1 and the clock size is the program's bytes/write. A missing figure falls back to kClockBytes, and every count is clamped to at least 1.

The floor copy must clear marker and set quit to "q", because the program's quit text may not suit the floor. I interleave the floor run after each program run, rather than doing all floors at the end, so drifting load weighs on both alike. The floor is not offered for the flood, where with_floor stays false.

Per run I print the floor's figures. I also print ratios for cpu_us/sample, cpu_us/wakeup and cpu_ms/min, but only when both sides have the figure and the floor's is above zero. The median printing in main moves into print_medians so I can call it three times: program, floor, and ratios with an "x" suffix. It keeps the existing rule that a figure absent from some runs takes the median of the runs that have it. The usage text gains --floor, and the header comment is rewritten to say reads are not frames and to describe the floor.

Alongside this, vantrel sets leaveok when curs_set(0) succeeds, which removes a cursor movement per frame. That is probably why bytes/write is worth watching. I should check by hand that a steady run's writes/s sits near the sample rate plus the clock. I should also check that the floor's exit on "q" is clean within kStopLimit, and that a floor which uses no CPU prints no ratio rather than a division by zero.